Recording a file moved here in the sync state takes two steps today: a read of its base row, then a delete and an upsert at the new path. The placed-group path also carries a whole copied row for each move. Moving the row should be a single state-database operation that keeps it intact but for its path and replaces any row already at the destination. With no row at the old path, nothing should change.

Now `move_here` calls `base_get`. If it finds a row, it copies it and sets `row.path` to the payload. Then it either queues the row in `group->moves` or, in its own `Transaction`, runs `base_delete` on the old path and `base_upsert` on the new row. `settle_placed` repeats the delete-and-upsert pair for each queued move. I want one `base_move(db, from, to)` instead, built on a single `UPDATE OR REPLACE base SET path=? WHERE path=?`. That is one statement, so it needs no transaction of its own outside a group. It also needs no read first: a missing `from` row matches nothing, and a row already at `to` is replaced through the path conflict. `PlacedGroup::moves` can then hold just the pair of paths.

The binding order is the trap: `to` is bound before `from`. The test should cover three cases: a move to a free path, a move onto an occupied path, and a move with no row at the old path. Each case should also check that a bystander row is left alone.